When a large UTF-8 subtitle file holds ill-formed bytes, opening it repairs the text into a temporary string and then copies that string into the decoded buffer. For a short time memory holds the text twice. We want the repaired text written straight into its final place, so that open's peak memory for big files stays low.

Today replaceIllFormedUtf8 builds a std::string with appends. When nothing needs replacing it returns a copy of the input. decodeText calls it, checks the size against UINT32_MAX, and assigns the result into `out`, so the repaired text lives in two buffers at the same time. I'll split the work into two passes over measureSequence. The first pass measures the repaired length and counts the replacements. The second pass writes into a buffer that is already the right size. decodeText can then size `out` with resizeForOverwrite and write into it directly. replaceIllFormedUtf8 becomes a thin wrapper over the two passes. Both passes must step through the input identically, or the write overruns the buffer. The U+FFFD literal moves to a shared constant.

The replaced count must be added to and not reset, because a report sums its counts across texts. A test should start the counter at a nonzero value. It should then check that the counter rises by exactly the number of U+FFFD marks in the expected output. It should also confirm the output is well formed. The size check before any allocation stays in place.